Greedy LZ77 parsing misses a back-reference when a minimum-length match sits on the very last three bytes of the input. It emits literals instead. For "abcXYZabc", the final "abc" should become a single length-3, distance-6 match, so that short inputs compress as they should.

The greedy parser seems to stop looking for matches, or stop the hash chain from reaching them, too early near the end of the block. A three-byte match that ends exactly at the input's end is then never considered, and the tail falls back to literals. The cause is probably a loop bound or lookahead check that demands more than the minimum match length of remaining bytes. I still need to check where in ZopfliLZ77Greedy or its match finder that comparison lives. I would correct that bound rather than special-case the tail, so that every position with at least three bytes left gets a real search.

The test uses "abcXYZabc". Six literals plus one match give a store size of 7. The entry at index 6 must have length 3, and its dists value must equal ZopfliDistanceSymbol(6) plus one, which is probably how the store encodes a distance-6 match. This checks the exact edge where three bytes remain.